On keep-alive client connections, the readability watch that a session keeps during a forward (to spot pipelined requests) is still pending after the forward ends. That costs extra event-loop work on every later read of that connection. The watch should end when the forward ends, so keep-alive requests stay cheap.

While a forward runs, the session calls async_wait(wait_read) on the client socket and sets watching_, so it can take a pipelined request. end_forward resets exchange_ and the timer but leaves that wait pending. It only completes later, when the handler finds no exchange_ and returns. Until then, each following read on the socket has to re-register the descriptor with the loop. The upstream side goes after the same kind of per-request registration cost, keeping idle pooled sockets registered.

So in end_forward, if watching_ is set, I clear it and cancel the socket's operations, ignoring any error. socket().cancel aborts every pending operation on that socket, not only the wait. I still need to check that no read or write is outstanding when end_forward runs. The aborted handler may run after a new forward has already started a fresh watch and set watching_ again. If it cleared the flag then, a second wait could be stacked. So on operation_aborted it must return before touching anything. A test should cover three cases: a keep-alive connection handles its next request normally after a forward; a pipelined request sent mid-forward is still picked up; and a quick second forward on the same connection keeps exactly one watch.